Two source files each carry their own private copy of the same helper that splits a path into its directory (with a trailing '/', or "./" for a bare name) and its file name. These are used to place scratch files beside the case file and beside the output file. The duplicates can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the template-copy code and the previous-output code each define a struct with directory and name fields, plus a split function. Both cut the path at the last '/', keep the slash on the directory, and fall back to "./" when there is no slash. The template-copy side uses the result to list and remove abandoned scratch copies and to build the scratch file name. The output side uses it for unique_name, copy_of, and remove_outputs. The two copies match line for line, so the only issue is duplication. A later fix to one, for example around trailing slashes, could easily miss the other.

The pid_names module already deals with the naming of scratch files that sit beside a file, and both callers work with scratch names. So I'll move a place struct and a place_of function into that module, and its header gets <string>. The logic stays byte-for-byte the same, including that "/name" gives "/" and a path ending in '/' gives an empty name. Then I'll remove the private copies in both files, switch their signatures to pid_names::place, and include pid_names.h where it is still missing. A small test of place_of should cover a bare name, a nested path, a root-level file, and a path with a trailing slash, and check that the directory always ends in '/'.